When a recording is aligned to its sentences, a sentence's start or end can land inside the silence next to it. The timing then takes in a stretch of pause, or snaps to the wrong onset or offset. Each sentence's timing should hug its own speech, not the silence beside it.

Today `align` hands `spans[s].begin` and `spans[s].end` straight to `snap`, which moves each one to a nearby onset or offset. When the aligner leaves a boundary somewhere in the middle of a pause, snapping from there can pick the edge on the far side of the pause. Then the sentence takes in the silence, or even a neighbour's speech. The fix is to move each boundary onto the sentence's own side of the pause first. I clamp both ends to `voicing.frames()` so that reading `voicing.voiced` stays in range. Then I walk `begin` forward and `end` backward over frames that are not voiced, and only after that do I snap.

Edge cases: the walks stop at `begin + 1 < end` and `end - 1 > begin`, so a span that is entirely silent keeps at least one frame and never flips over. The later `std::max(offset, onset + 1)` still keeps end after start. I snap after trimming instead of changing `snap` itself, because `snap` probably serves both boundaries the same way, and only the span knows which side is the sentence's. A test should pin a span whose begin sits mid-pause, and check that `startMs` lands at the following onset and not the one before the pause.